Error messages for bad lines are worded differently depending on where they come from: layout files, config files and LED scripts. Layout load errors quote the whole offending line and do not name the file. I want one consistent "where and what" format across all three, so users can find the problem quickly.

Right now LayoutDocument::BuildObjectsFromLines builds its error through QCoreApplication::translate with "Line %1 of the layout (\"%2\"): %3.", quoting the whole raw line and never saying which file it is. LoadLayout also does not keep the path it read from. The config reader and the script player are moving to a shared WholeNumber helper whose place() formats a path, a line number and a short label. So the layout loader should use place() too instead of keeping its own wording.

I will store the path in a new m_loadedPath member inside LoadLayout, next to m_loadedLines. Then I will build the error as place(m_loadedPath, n + 1, head) followed by ": ", why and a period. I pass `head` rather than the full line so the message names the entry, not its whole text. The cast to int matters because n is probably a size type. I still need to check that m_loadedPath is declared in the header, and how place() renders the path. A test should load a layout with a bad value and check that the message starts with the line number and the entry name and ends with the reason.